Several update results surprise users. A link to a movie gets replaced by a regular file under the link's name, so the file it pointed to never receives the tags. A movie with a long name, around 230 bytes, cannot be written in place and falls back to the sidecar, only because the update's own temporary names grow past the file system's limit. A file without write permission is overwritten anyway when the tool runs as root. A fallback to the retry or the sidecar does not say why. Wanted: links are followed, long names are written, read-only files are refused but can be copied, and every fallback gives its reason.

Today the update treats the path it is given as the file to replace. For a link inside the trusted folder, the current test shows the result: the link's name ends up holding the written movie, and the folder still contains both alias.mp4 and clip.mp4. The file the link named survives whole, but it is not the one the user meant to tag. For a link that points from outside the folder into it, the temporary and backup names would be placed beside the link, in a folder nobody trusted. I plan to resolve the path once, early in the update, through platform::canonical_path. If it cannot be resolved, I keep the path as given and let the later stages report the failure. The working file, backup and temporaries then sit beside the real file. The link stays a link, and the folder holding the link gains nothing. In copy mode the copy is named after the target, so it is clip-edited.mp4 in the target's folder.

The test needs three cases: a link inside the folder, a link outside it, and a copy made through the outside link. Each case should check that the link is still a symlink and that the names beside it are unchanged. For in-place writes, it should check that the target has the new title, that final_path stays null, and that streams can still be read through the link. For the copy, it should check that the original bytes are untouched and that the copy carries the title.

Long names fail for a different reason. The temporary names add about 40 bytes, so a 226-character stem plus ".mp4" fits as a file name but its temporaries do not. Every attempt fails and the edit ends in the L3 sidecar. Shortening the movie's own name is not an option. What should change is that the update's names (temporaries, backup) use a short form whenever the full derived name would exceed the limit. That form has to cut only on whole UTF-8 characters, stay within a bound (I will test 159 bytes on a name of 90 three-byte characters), give different results for names that share a long start, and be deterministic. It must be deterministic so that sweeping stale temporaries after a killed write also finds leftovers under the short form. I will test a 230-byte name and a 255-byte name, where even the backup name would overflow. Each test keeps the backup, checks that its name fits within the limit, and checks that a planted stale temporary is gone.

The read-only case changes policy. Currently root overwrites a 0444 file and the mode is kept. The file owner's intent should win over root's ability to ignore it. So an in-place write on a file without write permission should fail with "Tệp chỉ cho phép đọc, không được ghi đè: " plus the path, before any backup is made, leaving only the original in the folder. Copy mode still works, and the original keeps its 0444 mode.

While I am in the early stages, edits that no file could hold should also fail before anything is copied: a rating above five, over-long fields, too many tags, and a tag containing ';'. Files with no moov at all, such as empty, text, or truncated files, should fail the same way with their own reasons. A separate driver-level test should cover all of these.

Fallbacks also need to carry their reason. The planted-link case that now reaches L3 should report "Kích thước moov vượt quá kích thước tệp". In the full-disk test, the reason depends on which step ran out of room first, so there I only assert that a fallback's error is a string, and keep the exact comparison for other outcomes. The damaged-clip test needs the same adjustment: an L1 result and an L3 result both carry an error, while an Ok result still carries none.